Wall-class checks in the wall calculations compare against bare numbers such as 0, 7, 8 and 15. Readers cannot tell which opening kind each number means. Replace them with the named wall-class and wall-kind values so the meaning is visible and edits stay consistent across files.

HasOpening treats a class as having an opening unless it is 0 or 8. IsFullOpening matches 7 or 15. CalcOuterSides counts a span's width as solid when the wall kind k is 0. Elsewhere the kabe-case code reduces the class modulo 8 and tests against 0 and 7. So the layout is probably a base class from 0 to 7, with 0 meaning no opening and 7 meaning full opening, plus an inner-wall offset of 8. I will write those as KABE_CLASS_MUKAIKOU, KABE_CLASS_ZENKAIKOU and KABE_CLASS_NAIHEKI. I will spell 8 and 15 as the inner-wall value plus the base class rather than adding separate constants, because that shows the encoding.

The kind check uses KABE_MUKAIKOU, not the class constant, because k is a wall kind and not a class. I still need to confirm that its value is 0. A test should check that every class from 0 to 15 gives the same HasOpening and IsFullOpening results as before, and that solid lengths do not change.